When a closed socket slot comes before a ready one in the list given to sockets_wait_readable, the ready socket should be marked in its own position in the ready array. The existing test only checks the closed slot in last place, so a misplaced or shifted mark could go unnoticed. Waiting callers rely on that array lining up with the slots they passed.

The existing test closes one socket while a look is waiting. It then checks that a later look over {quiet, closing} with timeout 0 leaves the closed slot out and returns 0. That only covers the closed slot in the last position. If the wait routine drops closed slots when it builds its internal poll set, the indices of the entries after them shift. A ready flag could then land in the wrong place in ready, and a check with the closed slot last would never catch it. I need to look at how sockets_wait_readable maps poll results back to caller positions, and fix that mapping if it turns out to be wrong.

The test should send one byte from quiet_far and wait over {closing, quiet} with a long timeout (60000), so it cannot be flaky. It should expect a count of 1, ready[0] equal to 0 and ready[1] equal to 1. It belongs before the existing closes so the far ends are still open.